The "[@user]" placeholder replacement is written twice: once in ExpandUserPath for Big5 paths and again by hand in ExpandUtf8UserPath for UTF-8 paths. The two copies can drift apart. There should be one shared routine, and it should be tested on its own.

Today ExpandUserPath takes GetProfileFolderPath() and splices it in at every "[@user]" by looping with find. Then it sends the result through ForwardSlashes, which only turns real backslashes into slashes and leaves Big5 trail bytes of 0x5C whole. ExpandUtf8UserPath repeats the same splice loop with its own kPlaceholder, using Big5ToUtf8 of the profile, and then does a plain std::replace of backslashes. The splice itself does not depend on encoding as long as the path and the profile share one. So I pull it out into a function that takes both the path and the profile, and I declare it in the header. Each caller keeps its own slash handling and its own choice of profile. I do not merge the slash step, because the Big5-aware one and the plain one differ on purpose.

Tests should pin down the splice rules. An empty path stays empty. Backslashes are left alone. Placeholders that sit next to each other or repeat are all replaced. A nested "[@user[@user]]" only has its inner complete match replaced, since the scan resumes after each match. Case matters, so "[@USER]" stays as it is.